Replace rules that quietly do something other than what they seem to do get no warning. A rule with more than one "|" ignores the text between the first and the last one. A blank line, a line with no "|", or a line starting with "|" finds nothing. The run still reports success and the user never learns why a rule had no effect. Each such rule should produce a note that gives its line number, says what is wrong, and quotes the rule as typed. The output and the success status must not change.

Today the replace operation reads the rules line by line. It splits each line at the first and the last real "|" and applies the rules in order over the whole text. The table in RulesInOrderOverTheWholeText already pins two behaviours. In "A|B|C" the middle part is unused. Lines that are empty, have no "|", or begin with "|" change nothing, and the rules after them still apply. For all of these the test only checks that the output is right, that the status starts with kProcessedIn, and that there are no messages. Nothing tells the user that a rule was partly or wholly ignored.

I don't want to reject these rules or change what they do, because the existing outputs are correct and other cases depend on them. What is missing is feedback. A message is the wrong channel, since the test requires messages to stay empty on a successful run. Instead I add a note on the observer's notes list, next to the ones already planned for NUL bytes and odd UTF-16 byte counts. There seem to be two kinds of note. One says the rule has several "|" and the text between the first and the last is unused. The other says the rule has nothing to find (no "|", or it starts with "|") and so does no replacement. Each note starts with 第N条 and ends with the rule itself, in the form the request carries it, via Typed.

Most of the risk is in the edge cases. Line numbers count blank lines. In "\r\nx\r\n|B\r\na|b\r\n" the blank first line is rule 1 and gets a note. In "a|\r\n\r\n" the blank second line is rule 2, but the final line break does not create a further empty rule. "A|" and "x | y" are ordinary rules and must get no note. An empty replacement is legitimate. The GBK cases matter most. In "\xB0|=z" the 0x7C is the trail byte of a double-byte character, so the rule has no separator and belongs to the nothing-to-find kind. In "\xB0||z" there is exactly one real separator, so there is no note. A rule such as "\xD6\xD0|a|b" must be detected as having several separators by GBK-aware scanning, not by counting raw "|" bytes.

Beyond the test, the replace code has to emit these notes using the same separator scan it already uses. The note texts probably belong with the other texts constants. The observer and the CLI likely pass notes through already, given the summary and stderr tests elsewhere, but that still needs a check.

For the test, I give each case an optional list of expected odd rules, empty by default. That way every other case asserts that it produces no notes at all. Each entry holds the rule number, the rule, and which kind of note it gets. The test builds the exact note strings and compares the whole list in order. I also add a GBK case with both kinds of note in one rule set, so the ordering is checked.